When the same include file is read twice within a few lines, or two include files are read one after another at the same depth, the source-line comments in the output can show text from the wrong reading or drop it. Each reading's lines should get their own text, written once.

Right now the emitter asks the preprocessor for text by (line, depth). lineText returns the first match in the eight-entry recentLines_ ring, so if an include file was read twice lately, that match can be the older reading. markLine keeps texted flags in textedLines_, one vector per depth. It trims deeper depths only when the depth drops below textDepth_. A second reading of a file, or a different file at the same depth, can therefore find its line numbers already flagged, and its text never goes out. Line and depth just don't identify a reading.

I'll tag each recent line with a serial, taken from reader_.totalLines() (probably a count of all lines read, include files counted; this needs a check). Lookup then splits in two. lineSerial takes the latest matching reading, and lineText goes by serial. The emitter's callback becomes a pair, and Compiler has to pass both. The texted flags become one flat vector indexed by serial. setLine keeps the serial it already found for the current line, because by the time code is emitted the line may have left the ring, or a later reading could match. Serial 0 means unknown: the marker goes out with no text and nothing is flagged. A test should include a short file twice in a row and check that each reading gets its text once. It should also check that the end of a loop coming back to a line does not repeat that line's text.